The text-mode drawing logic in this DXF test file is written out by hand: load the DXF, draw into a temporary text file, read the lines back. Other tests need the same capture. It should be reusable across test files so the procedure lives in one place and stays consistent.

Right now DrawLines builds a TkrDXFImage from the DXF text. It binds a TPDFCanvas in TextMode to a temp file named with the pid and draws over the fixed rectangle {0, 0, 600000, 240000}. It then reads the file back line by line, drops the last character of each line (probably a carriage return), and deletes the file. None of that is specific to this test, and copying it into every test that wants text output would let the rectangle, file naming or line trimming drift apart. I'd rather move it into a shared helper under render (render_helpers.h, namespace rendertest) and keep DrawLines as a thin wrapper, so the many existing call sites here stay unchanged.

The helper has to keep the exact behaviour: the same draw rectangle, the same trailing-character trimming, and removal of the temp file. If it changed any of these, the expected Text(...) lines in these tests would break. The header and its source need adding to the build for the test targets. The existing DXF snippet tests already check that the output is identical after the move, so I don't need new assertions. Another test file calling the helper would show that it works outside this file.